Several test files each carry their own small helper that slurps a file into a byte vector. The replay tests have read_all, the text-rendering fixture has read_font, and the fault tests have read_bytes. All three do the same thing with an ifstream and istreambuf_iterator. This duplication is noise, and it invites drift, for example in how a missing file is handled. The tests should share one whole-file reader so that every suite reads files the same way and the local copies go away.

Today the replay test file defines read_all(const fs::path&). It opens a binary ifstream and builds a std::vector<u8> from istreambuf_iterator<char> ranges. The same body exists as read_bytes in the fault tests and as read_font in the text fixture; read_font has the font path built in. The replay suite calls read_all three times: once when it parses a whole-game recording, and twice in the full-disk test, before and after SIGXFSZ stops the writer. Every caller relies on the same contract: a std::vector<u8> holding the file's bytes. The font fixture also asserts that the result is non-empty, so a missing file fails setup.

I will call a single read_whole_file that takes a path instead of keeping three near-identical copies. I am not promoting any one of the locals, because none of them belongs in a specific suite. The replacement probably lives in a shared header that these tests already include. I still need to confirm that, and confirm it accepts both fs::path and the VANTOREL_FONT constant. It must keep returning an empty vector for a missing or unreadable file, because the font assertion and the replay size comparisons depend on that. It must also read binary data exactly, with no newline translation, or replay_parse will reject the bytes.

After the swap, <iterator> is no longer needed in the replay tests or the fault tests. The font test drops both <fstream> and <iterator>. The replay file still needs <fstream> for its other uses. The existing tests are enough to pin down the behavior. If the shared reader mangled bytes, the replay round-trip and the truncated-recording checks would fail on the parse.